Rebinding a self-update controller to a new Qt context while the old context still exists is not dependable. Tasks already posted for the old context can be silently dropped, and a rebind that races with the old context's destruction can crash. The relay for a context should stay alive exactly as long as that context, whatever the controller is later bound to.

Right now `Target` owns the relay's fate twice. `~Target` calls `deleteLater` on the relay, and the relay's `destroyed` handler clears `relay` only through a `weak_ptr`. The last reference to `Target` is the dispatcher lambda, so rebinding the controller drops it and tears the old relay down even though its context lives on. Any `TaskEvent` already queued to it is then discarded. Worse, `~Target` runs on whatever thread releases the dispatcher. If the context is being destroyed on its own thread at that moment, `weak.lock()` in the `destroyed` handler already fails. So it never takes the mutex, and the destructor can still see a non-null `relay` and call `deleteLater` on an object that is being freed or already gone.

I'll drop the destructor entirely and let the `destroyed` connection capture `target` strongly. Then the only thing that ends a relay is its owner going away, and the handler always clears `relay` under the mutex. That keeps the post-versus-destruction exclusion the comment promises. The strong capture is not a leak: `Target` lives until the relay, and so its context, is destroyed, and with no owner there is no relay and nothing extra is kept. Tests should cover three cases. A task posted before a rebind still runs on the old context's thread. Rebinding while the old context is destroyed concurrently does not crash. Posting after the context dies drops the task.